Drawing a large stress-state plot cannot be interrupted. Once the tadpoles start going onto the picture, every state gets drawn, whether one by one or copied back to front on one or more threads, even if the user has already moved on or wants to cancel. With thousands of states this leaves the interface waiting. The drawing should stop soon after a stop is asked for, say that it did not finish, and leave the session's states untouched. A drawing that could be stopped but is not should come out pixel for pixel the same as today.

Today draw_stress_states returns nothing. It draws the frame, resets the random seed, and hands the tadpoles to draw_tadpoles_on_raster. If that returns false, meaning the raster route does not apply (a clip on the painter keeps everything on QPainter, for example), it walks the states itself and reports each drawn count through the TSTProgress callback. Neither route has any way to hear a stop, and the caller cannot learn whether the picture is whole.

I plan to give draw_stress_states a std::stop_token and have it return bool. The token goes on to draw_tadpoles_on_raster. When the raster route has drawn, the return value is simply !stop.stop_requested(). In the one-by-one loop, I check the token before each state's symbols are painted and return false at once. I considered polling only inside the progress callback, which is a place the code already calls per state, but progress is optional and a callback cannot end the loop. A direct check is cheap and also works with no progress callback at all. A default-constructed token never reports a stop, so callers that pass nothing keep the old behaviour.

Some edge cases. A stop asked for after the last state still returns false, which is acceptable. A source that exists but never fires must change nothing, in the image, the progress sequence, or the seed. Above this level, the session's draw_ST_states and save_graph_ST probably forward the token from TDrawProgress::stop_request. A saved picture should stay whole whatever its progress object asks, and the session test expects exactly that. Each raster worker still needs a look to confirm it checks the token between tadpoles rather than only at the end.

The test helper draw() gains a stop token and a told callback so the test can ask for a stop from inside progress. It also records whether the drawing came out whole. threads 0 keeps the clip, which forces the one-by-one route. A new value, -1, calls draw_stress_states without a clip, so it picks its route as it would on a plain image. Positive counts go straight to draw_tadpoles_on_raster. In that branch, wholeness is read from the token, because that function's bool only says whether it drew.

For each of 0, -1, 1 and 2 threads, the test compares three drawings. A plain one is the reference. One with a never-firing source must be whole and match the reference in image and progress. One that asks for a stop once 40 states are reported must not be whole, must have fewer than half the reference's progress calls, and must give a different image. Together these show the early exit happens on every route and that merely being stoppable costs nothing.